When a backup is refused because another running copy holds the home folder, the backup folder is still created on disk first. A refused backup should leave no trace. Nothing should be made in the backup location unless the home folder is free.

Right now BackupClick checks the paths and then creates window.BackupPath if it isn't already a folder. Only after that does it call LockActionFolders, which takes locks on the home folder and the backup folder together. So if another copy holds window.HomeFolder, we have already made the new backup folder before we report it in use and return kFailed. I want the home folder locked before anything is created.

Splitting LockActionFolders doesn't work well, because it returns a whole RunLocks or nothing. I'll pull the per-folder step out into LockFolder, which takes one folder into a caller-owned RunLocks and still skips empty text. BackupClick can then lock HomeFolder, create the folder, and lock BackupPath into the same locks object. LockActionFolders keeps its current behaviour by calling LockFolder twice. The test should hold the lock on C:\home, point the backup at a new D:\new, and check three things: the backup fails, the in-use report names the home folder, and D:\new does not exist.